When a clock, terminal or feature-unit request goes wrong, the library's trace says nothing. A stalled validity or connector request and an impossible range answer from the device all leave no error record, so a field log cannot tell a broken device from a healthy one. The wanted behaviour is that real failures show up at error level, while ordinary answers do not. Ordinary answers include a rate outside the device's range, a clock that is not valid yet, and a query for a control the unit lacks. Otherwise error-level logs turn into noise.

Right now the clock's entry points (IsFrequencySupported, IsValid, SetFrequency and the rest) pass straight to their depth-taking helpers and return a status or, for IsValid, a BOOLEAN. GetFrequencyAt and SetFrequencyAt give back whatever Request returned, with no trace at all. InitClock returns STATUS_NOT_SUPPORTED on a revision 1 device without a word. A caller higher up sees only an NTSTATUS or a FALSE. For IsValid a FALSE means the same thing whether the device answered "not valid" or the request stalled, so the trace is the only place left to tell those two apart. I am adding information-level traces at the entry points and error-level traces where a request fails. The feature unit and terminals need the same treatment, and I still need to check the connector-state path.

The risk goes the other way too. If I trace at error level whenever a status is not success, a device that only lacks 48 kHz would flood error logs. So the line I want is this. A failed transfer, or an answer that cannot be right, counts as an error. An answer that makes sense but says no is not one. Neither is a control the unit lacks, where Request returns STATUS_NOT_SUPPORTED before it sends anything.

To pin this down I want one test that starts a UAC2 configuration once and runs a table of cases. Each case gets its own trace capture at TRACE_LEVEL_ERROR, scoped to that case, so records do not carry over between cases. Each case then states whether it expects any error record. There are three error cases. The first is a RANGE answer of 0x56, 0x15, which gives 5462 sub-ranges, and IsFrequencySupported(48000) must return STATUS_UNSUCCESSFUL. The second is an unanswered validity request. The third is an unanswered connector request, which returns -1. There are three quiet cases. The first is a single 44100 range, where 48000 gives STATUS_NOT_SUPPORTED. The second is a validity answer of 0. The third is a volume request on channel 3 of the unit. The table holds a std::function per case, so it needs <functional>.

The fixture has to register the library's trace provider in SetUp and stop it in TearDown, and it needs a helper that counts error-level records in a capture. With that in place, other tests can assert the same things. A clean streaming run should trace no errors. A dangling output terminal source should still leave an error record even though start succeeds.